Dok in batch mode has no test showing that it can fetch the school's booking code from SIDI when the school reaches the internet only through an authenticating proxy. Schools behind such a proxy need the run to authenticate with the proxy credentials the user has already stored, and to finish with the booking code in the output archive. When the stored credentials are wrong, or the proxy is not running, the run should fail with a clear message and must never print the password. We want an end-to-end check of this on a real process.

The batch tests run Dok as a separate process through `dokInBatch`, passing the options, the temporary folder, the program folder and an optional working folder. The helper `dok` gives the child no environment of its own. That means no test can tell Dok which proxy to use or where the stored settings live. The existing booking test talks to the simulator directly, so the proxy path gets no coverage at the batch level. The SIDI client, Dok-estrai and Zup tests are gaining proxy coverage at the same time, and Dok's batch run should have the same coverage.

The first step is to let `dok` accept a `QProcessEnvironment` and pass it on to `dokInBatch`. It defaults to an empty one, so existing callers behave as before. I am assuming `dokInBatch` merges these variables into the child's environment, the way the Zup and estrai helpers do with `env.insert(ambiente)`. That needs a check in its definition. I could have set the variables with `qputenv` in the test process, but then they would leak into every later test. Passing them per run keeps each case isolated.

For the test itself, I start `sidisim` over HTTPS with a small fixture: one user, `segreteria`, and the booking code `ZZ7ZZ` for `XXIC00000X`. I start a `TinyProxy` with Basic authentication in front of it, and stop it straight away in the case where it should be down. In the environment I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the temporary folder, so the test reads its own stored credentials and never the user's. I set `https_proxy` to the proxy's address and set `no_proxy` empty, so a `no_proxy` inherited from the machine cannot send the request around the proxy. I store the credentials with `ImpostazioniGateway::Scrivi` into `config/SidiLink/YbAppDokSrv.ini`, under `HTTP/PROXY_USER_NAME` and `HTTP/PROXY_PASSWORD`, with the password passed through `Cripta`. That is the same place and format the client test uses.

Three rows cover the cases. With the right stored password the run exits 0. The first entry of the output zip must start with `##XXIC00000XZZ7ZZ`, and the proxy's log must show a CONNECT to the simulator's authority. That second check proves the request went through the proxy and was not answered directly. With a wrong password, `Sbagliata-1`, the exit code is 1 and stderr carries the 407 message "Il proxy richiede l'autenticazione (HTTP 407): credenziali del proxy mancanti o rifiutate". With the proxy stopped, stderr says "Connessione al proxy rifiutata". In both failure rows stderr must not contain the stored password. That matters most for the wrong-password row, where the password is a distinctive string.

Each row needs its own copy of the database, named after the data tag. I remove any leftover file first, so the `QFile::copy` does not fail on a repeated run. The run uses `--force-booking` so it actually asks SIDI for a code, and `--on-rejected continue`. The SIDI password comes from a file and the simulator's endpoint from the `--sidi-config` it writes. The working folder is `lavoro/bin` under the temporary folder. The simulator prints its address on its first line, and I wait up to 30 seconds for it.

The simulator is killed before the checks on the run's result, so a failing one does not leave the process behind. The proxy cleans up when `TinyProxy` goes out of scope.